The multi-process test in which a writer is killed at random is flaky on loaded machines. It waits a fixed random time after the fork and then kills the child. If the child has not saved anything yet, the round checks nothing. The kill moment should be random relative to real writing activity, and a child that never saves should be reported plainly.

Today the parent closes the write end of the pipe and sleeps 30 plus random() % 120 milliseconds. Then it sends SIGKILL, checks that exitStatus is 100 + SIGKILL, and drains the pipe to collect the lines the child reported as saved. That fixed window starts at fork. On a busy machine, process startup and opening the container can take longer than the whole window. The child then dies before its first save, and the round passes trivially or behaves differently from what the test intends.

Before sleeping, I want to wait until at least one newline has come through the pipe, meaning one save has been reported. After that I sleep random() % 120 milliseconds and kill. I read inside a poll loop with a 30-second timeout so a stuck child cannot hang the test. Whatever was read goes into the same text buffer the later drain appends to, so the line parsing stays unchanged. If no save arrives, I skip the sleep but still kill and reap the child. I also record a failure that names the round, instead of leaving a zombie or aborting early. The kill and its exit-status check stay in place, and the existing per-line verification still applies.